The state observer sometimes receives the same execution state twice in a row. One case is the final state of a task. This happens when a change is recorded while a snapshot is being built and that snapshot already contains the change. The observer should never see a state identical to the one it was last given, and it should still see every state that actually differs.

Today the notification thread in CStatePublisher::run calls m_builder() and hands every non-null result to the observer. When stateChanged() arrives while a build is already running, the new version triggers another round. If the running build already picked up that change, the next round rebuilds an identical state and delivers it again, and that duplicate can be the task's final state. Versions alone cannot tell the two cases apart. So I will keep the last delivered snapshot on the notification thread and skip any new one that compares equal. For that, S_ExecutionState, S_DeviceExecutionState and S_ComponentExecutionState need defaulted operator==. The `const char*` fields compare by address. They point into static tables, so the worst case is a redundant delivery, never a lost one. The task identity pointer also compares by address, which means "same task".

reset() has to clear the stored snapshot so that a restarted publisher delivers its first state again. A test should make a second stateChanged() land while the first build is blocked and has already captured the end. It should then assert three builds but only two deliveries, so a later differing state still goes through.